When the main window is activated and refreshes every drive row, each gauge, percentage bar and status lamp is redrawn immediately by every setter that touches it. A row whose figures all change ends up painted several times in one refresh, and so does whatever lies behind it. A lamp that passes from lime through yellow to red can even show the colour in between. The refresh should leave each changed control painted exactly once, after the whole pass, with the final values. Outside a refresh, setters should still draw at once as they do today.

Today the controls follow the rule that "redraw at once" means repaint(). Every property setter on a gauge, bar or lamp paints synchronously before it returns. FormActivate already reads every figure in one DrivePass and then writes those figures into the rows one setter at a time. For a drive whose percentage, gauge needle and lamp colour all change, that means several synchronous paints per control in a single activation. Each paint also drags in the parent background. Swapping repaint() for update() everywhere would fix the refresh, but it would break the promise that a setter called on its own draws before returning, and existing behaviour and tests probably rely on that.

So I want a scoped, nestable marker that the refresh holds for the length of the pass. It is a simple depth counter, since everything runs on the GUI thread. One helper sits in front of the controls' immediate redraw: it calls update() while a batch is active and repaint() otherwise. Qt already coalesces update() calls into one paint event, so the controls need no dirty flags of their own. FormActivate creates the batch right after the DrivePass. Every control whose "at once" redraw goes through repaint() must be switched to the helper, and I still need to check the gauges, the lamp and the progress controls for any direct repaint() left behind. The header note about "redraw at once" has to say the same thing.

The tests must pin down a few things. Right after FormActivate returns, no watched widget has painted yet, and the batch is no longer active. After processing events, each gauge, bar and lamp of both changed rows has painted exactly once, and the final values are right: C at 95 % with a red lamp, D at 70 % with a yellow lamp. A unit test on TGauge covers nesting. An inner batch ending must not flush the outer one. Four redraws inside a batch give one paint. A setter called after the batch ends paints synchronously again.